When a decomposition is made without vectors (svd_options::vectors false), asking it for its factor vectors does not fail with the clear "eigenvalues alone" error that per-component accessors give. It should fail the same way, so callers learn at once that no vectors exist.

At present, check_component opens by testing m_eigenvectors->cols() == 0 and throws an ssa_exception saying the decomposition holds the eigenvalues alone. factor_vectors never makes that test. It goes straight to the factor store, takes the lock, and either returns the cached vectors or computes them from whatever the eigenvectors are. On a values-only decomposition that means working from an empty matrix, so the caller probably gets an empty or meaningless result instead of the error that per-component access already gives.

I'll move the cols() test into its own private const member, check_vectors, and declare it in the class next to factor_store. check_component calls it first, so its behaviour does not change, and factor_vectors calls it before it takes the lock. I'm not copying the test into factor_vectors, because one helper keeps the message in one place. A range check would be wrong here, since factor_vectors takes no component index. A test should build a decomposition with vectors off, call factor_vectors, and expect the ssa_exception. It should also confirm that a normal decomposition still returns its factors.